Today, when nothing has been registered, the library sets up only the file loader on its own. Addresses for http, news, gopher, telnet, tn3270 and rlogin resolve to "no access module", and loading them fails, even though those clients are part of the library. A program that relies on the default setup cannot follow ordinary links.

The default setup should register every built-in client under its scheme. It should also offer WAIS source descriptions as a conversion to pages in any format. The existing test still expects the old behaviour and needs to describe the new one.

The current test, RegistersTheFileProtocolAndNoOtherLoaderYet, starts with nothing registered. It checks that "file:/tmp/x" and the scheme-less "/tmp/x" resolve to a protocol named "file" with HTLoadFile and HTFileSaveStream. It then walks http, ftp, news, gopher, telnet, tn3270 and rlogin addresses and requires HTResolvePhysical and HTLoad to return HT_NO_ACCESS_MODULE for each one. That second loop pins down exactly the gap I am closing: the built-in set stops at the file loader. Once the initialization in the access module registers the other clients, that loop would fail, so the test has to be turned around and not just deleted.

On the library side, the access module needs to include the gopher, news, HTTP, telnet and WAIS-source headers and register their loaders when it fills in the default set. The three login schemes, telnet, tn3270 and rlogin, share one loader, HTLoadTelnet. They still have to be registered under three separate scheme names, because the registry is keyed by scheme and HTAnchor_protocol gives back the entry whose name matches. None of the network loaders writes to a save stream the way the file loader does, so their save_stream should be null. The WAIS source converter, HTWSRCConvert, is not a loader. It belongs in HTGlobalConversions as a presentation from application/x-wais-source to "*".

I am rewriting the test as a table of cases. Each case gives an address, the expected protocol name, the load function and the save stream, and one loop checks all of them. This is clearer than two loops with different shapes, and it makes the shared telnet loader visible: three rows with different names and the same function. I compare function pointers directly and attach the address to those failure messages, so a wrong entry points straight at its scheme. The file rows keep their old expectations, so nothing is lost there.

For the conversion, I walk HTGlobalConversions and count the entries whose converter is HTWSRCConvert. I require exactly one, with input "application/x-wais-source", output "*" and quality 1.0. Requiring exactly one, and not just at least one, guards against the default registration running more than once and stacking duplicate presentations. That kind of duplication would go unnoticed in normal use but would skew format negotiation.

ftp leaves the test altogether. I am not registering an ftp loader here, and I do not want to keep asserting HT_NO_ACCESS_MODULE for it when that is not what this test is about. Whether ftp ends up with a loader still needs a look. The test also no longer calls HTLoad on unregistered schemes. Doing that for real network schemes would now try to connect, which does not belong in a registry test. The HTTP client gets its own tests against a scripted loopback origin.

There are nearby changes in the access module that this test does not cover. default_port now takes a scheme's default from HTDefaultPort and falls back to 80 when there is none. The cache path ends its stream through HTRequest_endChain, which frees or aborts the chain and clears output_stream. Those need their own checks, not this one. Here I am pinning down that each built-in scheme resolves to the intended loader and save stream, and that the WAIS-source presentation is present exactly once with the stated types and quality.